On Windows the file layer is a weaker fallback. Files are read whole into memory instead of being mapped. Committed writes are flushed without being synced to disk. Opening goes through the narrow standard streams, so a file or folder name outside the local code page may not open at all.

Windows users should get file services equal to those on other systems: data files opened efficiently, replacements that are durable, and paths in any script that name the same file they name elsewhere. Behaviour on Linux and macOS must not change.

Today one source file serves every platform, with `_WIN32` guards scattered through it. On POSIX, `FileBytes::Open` maps the file with `mmap`. If mapping is not possible and the file is not empty, it falls back to reading the whole file with `std::ifstream`. `Release` unmaps the file only on POSIX. `SafeFileWriter::Commit` calls `fsync` only when not on Windows. So on Windows, every open takes the `ifstream` path, and every commit skips the sync. The paths reach these functions as `fs::path`, but the narrow stream and `FILE*` calls are a weak fit for wide Windows names. On top of that, the command line currently arrives as narrow `argv`.

Growing the in-file guards into full Windows branches would make every function half one platform and half the other. I would rather give Windows its own implementation file for `FileBytes` and `SafeFileWriter`. This file then keeps only the POSIX code, under one `#if !defined(_WIN32)` block. Three pieces do not depend on the platform, because they only use `std::filesystem` or the public writer interface: `PathExists`, `ReplaceFile` and the `SafeFileWriter` destructor. I move them above the guard so both builds share them. The inner guards in `Release`, `Open` and `Commit` become pointless and go away. The `<io.h>` include for Windows is no longer needed here.

Once Windows maps files, one caller has a hazard. `WriteTheaterMap` opens the old `Theater.map` through `FileBytes` to copy its tail, then calls `ReplaceFile` on the same path while the mapping is still alive. POSIX tolerates that, but Windows keeps a mapped file in place, so the replace would fail. I will scope the `FileBytes` so it is released before the replace. Any other caller that reads and then rewrites the same path still needs a look for the same pattern. The command-line side should take the wide command line and turn paths to and from UTF-8 in one place, instead of calling `path.string()`. Without that, names in other scripts never reach this layer intact.

Tests should pin several things down. A zero-length file must still open and report size zero. Reading a file and then replacing it in the same scope must succeed once the reader is gone. A `Theater.map` longer than the serialized header must keep its trailing bytes after rewriting. A failed or discarded writer must leave the target untouched. A path with non-ASCII characters must round-trip through open, write and exists checks on every platform. On POSIX, `Open` should still map non-empty files and `Commit` should still sync.